The connection check says whether each registered database or site connects, but for SQL Server it gives no word on how the connection travels. The operator cannot see whether ENCRYPTION in SqlServer.ini is off, or whether the server certificate is checked (CA_FILE). The check should give one line per SQL Server connection for this, with a warning for each weaker mode, so that a weak setup is visible.

Today CheckDatabase builds the connection from kind, address, port, database name and login. It connects, reports Ok or Fail (the error text goes through MaskSecrets), and closes again. Nothing reports the TLS settings, even though ReadSqlServerTls already gives Encrypt and CaFile, and the driver side now acts on CaFile. I want a small helper that reads those settings and reports in one of three states. With encryption off, it warns that login and data go in plain text. With encryption on but no CA file, it warns that the server certificate is not checked. With a CA file, it reports Ok and names the file, since the certificate and host name are then checked.

I call it after the try/catch, not only on success. A connection that fails may well fail because of its TLS settings, so the operator should still see them. I skip Firebird kinds, and I skip addresses that TErpConnectionInfo::IsEmbedded treats as embedded. I fill a TErpConnectionInfo with just the server so that this test stays in one place. The line reflects the configuration, not what the server negotiated. A test should cover each of the three SqlServer.ini states for an MS-SQL connection, including the CA path in the Ok text. It should also check that there is no such line for Firebird or for an embedded address, and that the line appears when the connect fails.